Several things go wrong today when the program manages server accounts. Each statement names an account by user alone, so an administrator who logs in as a single-host account, such as root@localhost beside a root@'%' with its own password, cannot set their own password or hint without touching the wrong account. An add that is cut short leaves a locked server account that blocks the name for good. Every add also reloads the grant tables and may send the same grant twice. Accounts should be addressed by user and host, leftovers from an interrupted add should be cleaned up when the name is reused, and an add should send each statement once.

Today the query constants for server accounts assume host '%'. kQueryMySQLPasswordHash is fixed to host='%', and the statements built from these constants name an account as 'name' with no host. The server reads that as 'name'@'%'. For an administrator logged in as root@localhost, saving the old hash or changing the password therefore reaches root@'%' and not the session's own account. The fix is to ask the server which account the session is, through a CURRENT_USER() query that returns "user@host", and to make the hash query take the host as a second parameter. The tests already expect statements of the form 'alice'@'%' and 'carl'@'%', so account names must carry the host everywhere, not only for root.

The add path has three problems. First, addUserAccount refuses any name that isAlreadyMySQLUser reports. An add cut short after CREATE USER leaves a locked account with no vault user, and that name can never be added again. Second, the add ends with kFlushPriviliges. That is not needed, because the server applies CREATE USER and GRANT at once. Third, the separate kQueryGrantRecordTable, together with revoking after a full grant for disabled accounts, sends rights more than once. I will drop both constants. The grant step will instead check kRevokedTables through a small isRevokedTable helper, so a disabled account is never granted those tables in the first place.

To recognise a leftover I don't want to guess from the name alone. I will reorder the add so the details row in mysql.user_info is written before CREATE USER. That way, a locked '%' account that has a details row or a right on the vault's tables, but has no USERTABLE row of the same name, is one this program made. kQueryInterruptedAddCandidates selects that set except for the lock, comparing names with BINARY so that case-insensitive collation cannot match another user. Each candidate still needs a closer look before it is dropped. kQueryShowCreateUser tells me whether it is locked. kQueryShowGrants tells me whether it holds any right outside the vault database. kQueryAccountHosts tells me whether the same user exists for another host. kQueryDetailsRowCount and kQueryVaultTableRightsCount confirm that it has a details row or vault table rights. SHOW statements take no placeholders, so those constants take a %1 that is filled with an already quoted account.

The other new queries support state that the user object will track. Once the server has the password, the tests expect mPassword to be empty and mHasServerPassword to be true. The session therefore needs to know whether an account has a non-empty authentication_string, either for one account through kQueryAccountHasPassword or for all vault accounts in one read through kQueryAccountsWithPassword. Anonymous accounts matter too: the server matches ''@host before a vault account for that host. kQueryAnonymousAccountHosts lists those hosts so the caller can warn about them or take them into account.

There are edge cases to watch. A candidate must have M.User<>'' so anonymous accounts are never swept up. Rights are matched on Host='%' and the vault database name only. Names the utf8mb3 tables cannot hold, such as emoji or NUL, should be refused as too long before anything is written. The tests expect kOTVStatusValueTooLong for these, so checkAccountFits probably needs to cover the details fields as well.

The tests should pin down several things. One checks, through the general log, that an add sends no FLUSH PRIVILEGES and grants each table once. Another checks that root@localhost changes its own password and hint while root@'%' keeps its hash. A third checks that a locked leftover with a details row is removed and the add then succeeds, while an account with outside rights or another host is left in place and the add reports the name as taken.